Opening a serial port today can grab a terminal that someone is using: a shell's controlling terminal, or our own standard stream. Setting it raw takes that terminal away from the user. Such terminals should be refused and left untouched, and the refusal reason should be reported. Tests need a way to stand up a real session that owns a pseudo-terminal.

The port-opening code is gaining a check: a terminal that is some session's controlling terminal is refused, found by scanning tty_nr in /proc. To test that, I need a terminal that truly is a controlling terminal. A pty whose slave is merely open doesn't count, so in the pty test helper file, next to PtyPair, I'm adding a SessionLeader. It forks a child that calls setsid, opens the slave path, and claims it with TIOCSCTTY. Then it pauses until it is killed. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie is left behind. The tests can reset the leader early and still inspect the pty through its master afterwards.

The parent must not race ahead before the child has its controlling terminal, so the child writes one byte down a pipe once it succeeds. The parent sets started_ only if fork returned a positive pid and that byte arrives. If the child fails, it exits, its write end closes, and read sees EOF, so started() turns false instead of hanging. If pipe fails, the constructor returns early and started_ stays false. If fork fails, pid_ is -1, the destructor does nothing, and started_ stays false. Tests assert started() before relying on the leader.